Typing a very long run of digits into a numeric setting is read as infinity. That value is then accepted as the vertical distortion factor, a window limit, the wall width or a grid step. The checks only reject values that are zero, negative or not a number. Infinite input should be refused the same way, so the view never takes an unusable value. The distortion error message should also appear in Portuguese.

VerticalDistortionDialog rejects a factor with `!(factor > 0)`. That catches zero, negatives and NaN, but infinity passes because it compares greater than zero. WindowLimitsDialog passes whatever GetParam returns straight to ViewSetWindow. The view drops only a minimum that is not below its maximum, so an infinite maximum gets through. The main-window fields use a local PositiveValue helper with the same `> 0` test. A string such as "1" followed by sixty zeros already overflows a float to infinity, and four hundred nines overflow a double.

I want a single finite-and-positive check shared through a small number_fields header. The distortion dialog and the size/grid field handlers can then call it instead of each keeping its own comparison. For the limits dialog, any non-finite limit among the four means the whole dialog returns without changing the window. That matches how an inverted range is already ignored. Refusing the distortion keeps the existing message, now translated, and does not redraw. The dialog tests need the huge string added next to "0" and "-1", plus an infinite xmax that leaves the window unchanged. The message expectation also has to change in the scripted-popup model test. In the main window, a huge width must leave wallWidth alone. A huge x grid step must leave both steps at their previous pair, because steps are only taken together.